The daemon's start-up is only a stub right now. startUp always returns false and runDaemon always returns 1, so hestled never actually runs. Start-up needs to do the real work. It has to create the data directory so a front end running as another user can write its settings, open the log, and connect to AppleSMC, exiting with an error if that fails. It also has to install the stop handlers and run the control loop until a stop is requested, then shut down cleanly. On start it must return the hardware to a normal state, because an earlier run that crashed may have left charging inhibited or the adapter off.

At present startUp returns false and runDaemon returns 1 without doing anything. The pieces the daemon needs already exist elsewhere: initGlobals, logInit and log, smcOpen, detectFirmware, setRegularFileMode, installTerminationHandlers, runControlLoop, cleanShutdown, and the actuator and LED helpers. This file has to put them in the right order. startUp resets the globals, creates the config directory, opens the log and records the PID, UID and EUID. If smcOpen fails it logs a FATAL line and returns false. After that it runs detectFirmware, sets configPath to 0666 through setRegularFileMode, and installs the termination handlers. runDaemon returns 1 when start-up fails. Otherwise it runs the loop, calls cleanShutdown and returns 0.

For the directory, I create each parent with mode 0755 and the data directory itself with 0777. Because the umask would mask 0777 down, I then fchmod it through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. That makes the mode apply to the directory I just made and never to a link planted at that path. If mkdir fails because the directory already exists, I leave its mode alone. A plain chmod on the path is the obvious shortcut, but it would follow a link, so I don't use it.

The SMC controller keeps key values across daemon restarts. A previous run that was killed may have left the adapter disabled or charging inhibited, and the fresh globals would then claim neither is held. So after opening the SMC I unconditionally enable the adapter and charging and reset the MagSafe LED. The new magSafeLEDColoured flag is reset in initGlobals, and resetMagSafeLED clears it as well. I also zero loopCount. Tests should cover four things. A failed smcOpen must return false and make runDaemon return 1. A successful start must leave the adapter enabled, charging enabled and the LED on system colour. A freshly created data directory must end up 0777 despite the umask. And a stop request must end runDaemon with 0 after cleanShutdown; clearStopRequest probably lets one test process run it more than once.